Exporting a large report to XLS is much slower than it should be. A document with many pages, a worksheet with many ranges, or a workbook with many distinct fonts all make the export time grow far faster than the output does. I want the export to stay close to linear in the size of the report while producing exactly the same file. Sheet titles must still skip taken names ignoring case, including non-Latin letters. Later text must still replace earlier overlapping text. Clearing a workbook must start title numbering again from 1.

Three parts of the current code scale badly. When a worksheet is written, every row walks the whole list of ranges, sorted by first column, and keeps only those that cross it, so the cost is rows times ranges. rangeAt probably has the same shape, since it has to find every range overlapping a new one. On the workbook side, addSheet's hasTitle compares each candidate title with every earlier title, ignoring case, so many pages cost quadratically. Font look-up uses a defaulted operator==, which compares members in declaration order. I want the cheap fields compared first (size, style, colour, charset, pitch, window-text colour) and the QString name last, because fonts in one workbook mostly differ in size or style.

For ranges, I'll keep on the worksheet, for each row up to the last row any range crosses, the ascending positions in ranges() of the ranges crossing it, and expose that as rangesOfRow. Then rangeAt only examines the new rectangle's rows, and the row writer can use the same list and stable-sort it by first column, which keeps range order where ranges start together. The catch is that deleting overlapped ranges shifts every later position, so after a deletion I rebuild the index rather than patch it. An append only adds its own position to its rows. Rows outside the indexed span, negative or past the end, return an empty list. For titles, I'll keep a set of case-folded titles next to the sheets. clear() has to empty it too, otherwise numbering would not restart.

Tests should replay a run of replacements, including a tall range partly covered, a cell hit again after earlier ranges went, and a far range at row 40–41. After each step they check the value order and the final per-row positions, plus empty results at -1 and 42. Title tests need a Cyrillic case-insensitive clash and a check that clear() restarts at 1.